Serial numbers on the VELD32 tester run to 99999, but the USB link class can only send one that fits in 16 bits, so a service tool cannot set most real serials. Also, the status strip can only show the connection state, not what the host is currently doing, such as running a test.

Today TXSetSerialNumber takes a qint16, like every other field in this class. That caps what a caller can pass at 32767, well below the five-digit serials the testers carry. The cmdline test expects "MS054321", for example. I widen only this one parameter to qint32 and note why it differs from its neighbours. The frames::SetSerialNumber builder probably also needs to accept a 32-bit value and format it as five digits, so that still needs a look. Range checking of 0 to 99999 belongs either there or in the caller.

For activity, the strip's status caption is set in only two places, OpenDevice and RefreshStatusDisplay, each with its own literal string. I add ShowActivity(text). It copies strip_, sets status to the text, and goes through SetStrip so that StripChanged fires. An empty text restores the caption for the current connection state. That restore needs the two captions as shared constants, kConnectedCaption and kIdleCaption, so that all three places agree. A test should pin down setting a serial above 32767 and restoring both captions after an activity.